Reply room for large chunk downloads is shared by all clients as one pool. A single client that asks for huge hash lists, or reads its downloads slowly, can hold most of that room and make everyone else's downloads wait. Nothing records whose request a grant or a streamed reply belongs to. The room should know which client each download's room is held for, from the moment the hash list's room is taken until the streamed body finishes. That way room can be counted and given back per client, and one client cannot starve the rest.

Today post_chunks_download reads the hash list and takes a grant from reply_room().acquire. The grant is sized by the list length times the bytes per entry: the hash, a uint64_t size, and two uint32_t. It then hands the grant to answer_download. That function builds a ResumableStream over the pack blocks with &reply_room(), and the stream takes block room on its own as it goes. Neither the up-front grant nor the stream carries any idea of who asked, so the room cannot count a client's total or favour another client when one hogs it. The reply room is gaining a party on acquire, try_hold, release and give-back. ResumableStream's constructor is gaining one too, and the content handlers already pass one along. This download path has to do the same or its room stays unattributed.

I'll compute the party once with party_of(request) while the Request is still alive, in the prepare step. Recomputing it later is not an option, because the Action lambda runs after the request may be gone. I'll capture it by value in the lambda and pass it to answer_download as a std::string. From there it moves into the ResumableStream, so the stream's block grants count against the same party as the list grant. I could thread the Request through instead, but copying a short string is simpler and has no lifetime risk. The acquire call must get the same party. Otherwise the list's room and the block room would count against different parties.

One edge case is a small list. acquire returns nullptr below kLargeReply, so no grant exists, but the stream still needs the party for its blocks. That is why it is passed separately and not read off the grant. An empty hash list still returns octet_stream() before any stream is made.

Separately, the upload path now answers a body read failure with body.error().refusal() in place of rejection_reply(body_rejection(...)). That follows the body reader's new error form and should produce the same refusal, which needs a check. Tests should pin down three things: a download's list grant and its stream blocks are released against the requesting party, two parties' concurrent downloads are counted separately, and a short list still streams with the party attached.